Long lines in the text readers get silently cut at a fixed maximum width, and the rest of the line is thrown away. Rows exported from spreadsheets and from large-basin models routinely run past that width, so data goes missing. Every line should be read whole, however long it is.

Right now the line reader hands out lines capped at k_max_line characters. When no line break shows up within reach, next() cuts the line, sets skip_rest_, and on the next call throws bytes away up to the following break. The buffer is sized to at least 4 * k_max_line for that reason. The cap is the root of the problem. Raising the constant would only move the cliff, so I'll drop the cap, the constant and skip_rest_ entirely. Instead, fill() doubles the buffer whenever it is still full after compacting, which is the sign that one line is longer than the buffer. Doubling keeps the cost of growth proportional to the line, and the buffer never grows beyond twice what the longest line needs. To avoid searching the same bytes again after each refill, next() tracks how far it has already searched for the break.

The constructor no longer has to reserve 4 * k_max_line, but it does need a nonzero size, or doubling would stay at zero. rewind() stops resetting skip_rest_. The test should use a long line, much longer than a 1000-byte starting buffer, with distinct trailing characters, so that a cut or a lost refill is visible. It should also cover a line exactly as long as the starting buffer, a carriage return before the break, a long last line with no final break, the line count, and rereading the long line after rewind and step_back. Any other code that still refers to k_max_line needs a look.